When a save makes its backup copy beside a file, the folder flush that should keep the copy's name through a crash can fail, and nobody is told. The save then writes over the file, trusting a copy that may vanish after a crash. A failed flush should stop the save before the file is touched. Separately, code that moves a save to a later step should not be able to claim the "finished" way by mistake.

Today FlushFolder returns nothing. It opens the folder and fsyncs it. If the folder cannot be opened, it calls syncfs on the file's file system instead. Every failure of either call is dropped. MakeCopyBeside then returns 0, and the save goes on as if the copy's name were durable. I want FlushFolder to return 0 or the errno. A file system that cannot sync a folder at all (EINVAL, and EROFS) still counts as success, because the files are flushed already. MakeCopyBeside then returns that result, so a failed flush means the file is not written. Every other caller of FlushFolder needs a look to decide whether to act on the result or ignore it on purpose.

While in this header, I also tighten Step::Then. It takes any Way today, so Then(Finished) would build a step that reads as "saved" with cause 0. A consteval Turn that throws on Finished makes that call fail to compile, which is stronger than a runtime assert. Tests should cover three things. An fsync error such as EIO must abort the copy with that errno. EINVAL and EROFS must pass. A failing syncfs must be reported too.